Deleting a standing order duplicates the whole routine for removing a booking: swapping in the last record, rewriting the account file, and rolling back if the write fails. Standing-order deletion should use the shared booking-deletion routine so the two cannot drift apart. It must still leave the table unsorted, so the standing orders window keeps the moved record in place until it closes.

BuchungLoeschen already does what DauerauftragLoeschen copies by hand. It checks the slot bounds, moves the last occupied record into the deleted slot, clears the old last slot and decrements Anzahl. It then calls KontodateiSpeichern, and if that throws it restores both records and the count before rethrowing. The only difference is that BuchungLoeschen ends with BuchungenSortieren. The standing orders window depends on the moved record staying where it was put, so the copy in DauerauftragLoeschen drops that sort. I could move the shared part into a separate helper, but adding a sortieren parameter that defaults to true is smaller. Every existing caller keeps its current behaviour and the header comment only needs a note about the parameter.

DauerauftragLoeschen then becomes a single call with sortieren set to false. The sort stays skipped on the rollback path too, because the rethrow happens before the sort would run. A test should pin down three things. After deleting a standing order, the file on disk holds the moved record in the deleted slot, unsorted. A normal booking deletion still sorts. A failed write leaves the table unchanged. Reading the saved records back is useful in more than one test, so I am moving that helper into the shared test support as SaetzeDerDatei.